The progress-window tests spell out the same "NEW gives a fresh window" check twice, and the copies have drifted. After the user closes or escapes the window, the test checks only the upper bound and position of the new bar. The DEL test checks the lower bound, upper bound, position and empty label. The keyboard helpers also repeat the code that posts a key press. I want one shared definition of what a fresh window looks like, used in both places, so that both paths are held to the full expectation. I also want the key-press posting written once.

Two tests in this file open a window with Progress("NEW") after the previous one is gone. They then check what comes back through ReadBar. DelClosesAndNewStartsAfresh checks four things: lower is 0, upper is 100, position is 0, and the label is empty. ClosedOrEscapedByTheUserItGoesAsDelTakesIt checks only upper and position. Both tests describe the same promise: after the window is gone, NEW behaves as if there had never been one. The weaker copy would miss a leftover lower bound or label from the window the user dismissed. That is exactly the kind of state that could survive a user-initiated close, when a DEL-initiated close clears it.

I'll pull the check into a free function, ExpectNewOpensAFreshWindow. It sits next to ReadBar, before the fixture, and it issues NEW, fetches ProgressWindow(), asserts it is non-null, and makes all four comparisons. Both tests call it in place of their inline blocks. The locals `second` and `fresh` are used only for that check, so they go away. The closed-or-escaped test gains the lower-bound and label checks as a result, which is the point.

One detail about ASSERT_NE inside a helper: a fatal failure there returns from the helper, not from the test. The test then carries on with the following Progress("DEL") calls. That is harmless here. DEL with no window is already shown to leave ProgressWindow() null, and the failure is still recorded. I don't think wrapping the calls in ASSERT_NO_FATAL_FAILURE adds enough to justify the noise.

The keyboard helpers have the same kind of duplication. PressKey builds the scan code and optional KF_ALTDOWN context, posts the key-down and key-up pair, and then calls ServeBetweenCalls. PressKeyUnderDialogManager rebuilds the same non-alt pair by hand, then runs its own loop through IsDialogMessageA. I'll split the posting into PostKeyPress(key, alt). PressKey becomes that plus ServeBetweenCalls. The dialog-manager variant calls PostKeyPress(key, false) before its loop. With alt false, the context bits are 0 and the messages are WM_KEYDOWN and WM_KEYUP, with the same lParam as before: 1, the scan code, and 0xC0000000 on the up. So the dialog-manager path posts identical messages. I'll keep the default argument on PressKey only, so existing callers don't change. PostKeyPress takes alt explicitly, so the one non-alt call site states it.

The comments need adjusting to match. The sentence about the host's loop moves from the posting helper to PressKey. The dialog-manager comment no longer says "the same" and instead describes itself as the key served by that kind of host.

Nothing outside this file should need to change. The net effect on behaviour is that the user-closed and escaped cases now also require a lower bound of 0 and an empty label after NEW. If the window code carries either over from a user-dismissed window, that test will now fail. That is the intended pin: a fresh window is the same regardless of how the old one went away.